The panic location type always fills in the caller's file, line and function using the compiler builtins that GCC, clang and MSVC provide. On any other compiler the header does not build, so nothing that raises a panic can compile there. It should fall back to the standard source location facility on such compilers, while keeping the builtins where they exist, because clang before 15 with libstdc++ cannot use the standard one. Its comment also names the wrong type.

Right now `SourceLocation::current` takes `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()` as defaulted arguments, with no guard. That works on GCC, clang and MSVC. Elsewhere those names probably do not exist, and the header fails to compile. I can't simply switch to `std::source_location` everywhere. libstdc++'s version needs `__builtin_source_location`, which clang before 15 lacks, and that was the reason for the builtins. So I keep the builtin form under `__GNUC__ || __clang__ || _MSC_VER`. Otherwise, `current` takes a defaulted `std::source_location::current()` and copies out `file_name()`, `line()` and `function_name()`. I include `<source_location>` only in that fallback, so the clang-before-15 case never sees the header. The comment says "SourceLocation is itself built on", which means the std type, so I'll spell it `std::source_location`.

Both forms must be evaluated at the call site, as a defaulted argument, or every panic would report this header. A test should check that a `Panic` built without a location, and `python_api_call_failed`, report the caller's file and line. The fallback's `function_name()` text may be formatted differently from `__builtin_FUNCTION()`, so a test should not pin the exact string. While here, I'll join the `Panic` constructor's parameter list onto one line. The callers probably need no change, but they still need a look.